Several visual elements (the image, the value image, the gauge, the shape) each keep their own copy of the same code to size an inner control to the element less a fixed margin, and to redo that sizing on every resize. The picture label setup is duplicated too. Collapse this into one shared behaviour, so each element only states which control fills it and with what margin, and the copies can no longer drift apart.

Today TKSImage builds its QLabel by hand. It sets the "Image1" object name, scaled contents and a translucent background. It gives the label rect() adjusted by 5 on each side, registers it with AddInnerControl, and overrides resizeEvent only to set that geometry again. TKSValueImage does the same with a margin of 2. TKSGauge and TKSShape repeat the geometry part with margin 2. I'll put this in the base class. TKSVisualElement already handles resizeEvent for the selection frame, so it can also keep a pointer to one filling control and its margin and reapply the margin there. The alternative is a small helper each subclass calls from its own override, but every subclass would still need to override, which is the duplication I want gone.

The label setup becomes a shared factory beside LoadPicture. Only one filling control per element is supported. That is enough because TKSShape's shadow is placed separately and stays a plain inner control. TKSShape keeps its override for PlaceShadow but drops its own geometry call. The base resize handler has to set the filler's geometry before it raises the selection frame. The header overrides go away. A test should resize an image element and check that the label sits 5 pixels inside on every side, both right after construction and after a resize.